The doc comment above WriteCommandAdvice has one line that runs far longer than the lines around it, so it is awkward to read in an editor or review tool. It should be rewrapped to a consistent width. The wording stays the same and behaviour does not change.

The comment describing WriteCommandAdvice explains when the function returns a shell command. That is chmod g+w plus chgrp to the shared group, and optionally chmod g+s on the folder. It also lists when it returns empty: a read-only disk, the user's own file, an owner the system does not know, or an unreadable path. One line carries the quoted "chmod g+s <folder>" text and then runs straight into "Empty when no such command would help", which makes it much longer than its neighbours. The cause is only how the text is wrapped, not what it says.

I'll rewrap the last two lines at roughly the width the longer lines in this comment already use. Every word stays exactly as it is, so the meaning of the documented empty cases does not shift. The declaration itself is untouched. Only a comment changes, so no callers need updating and no test is needed. Building the file confirms that nothing else moved.